The command-line tool drives the same device operations as the window, but it cannot tell whether an upload to the instrument succeeded. Success and failure are reported only through message boxes and status text. Uploads need a clear result that the tool can turn into an exit code.

UploadButtonClick runs a WriteRun, then reads runtime values back and checks run.tableFailed(). It reports the result only through view.setStatusText and dialogs.showMessage, so nothing a non-GUI caller can query records how it ended. The header now carries an m_outcome that the command-line code maps to exit codes, and the other operations (download, refresh, clear total, restart, identify) set it. Upload has to do the same, or a CLI write would report whatever the previous operation left behind.

I set m_outcome to Failed at the very start, right after the Running guard, so every early return counts as a failure. That covers a declined confirmation and a failed identity check. Then I set Done only in the branch where the write, the final runtime read and the table check all succeed. This is better than assigning on each failure path, which would be easy to miss. sameInstrumentFor probably still overrides the value with OtherInstrument when a different instrument answers, and that should survive. A test should pin down Done after a clean upload, Failed when one item fails, and OtherInstrument when the serial does not match.